The fake BCF service used by the tests cannot answer a request for a single topic by GUID. So there is no way to test that a project fetches a missing issue from the server, what GUID it asks for, and when it skips the request. The fake should record such requests and let each test supply the server's answer.

The fake already overrides the service's virtual calls and exposes two kinds of members. Hooks such as onRefresh let a test decide what the server returns, and records such as refreshes let it check afterwards what the project asked for. Fetching one topic by GUID is a separate virtual, FetchIssue(Project*, const std::wstring&). The fake should handle it the same way: append the GUID to a fetchedGuids vector, then call an optional onFetch callback, which can merge a topic into the project. I prefer a callback that does the merge over a canned response string. It matches how onRefresh works, and the fake then needs no knowledge of JSON or merging.

The test should pin down three things. First, an upper-case GUID passed to FetchIssueByGuid reaches the service lower-cased. Second, a second lookup of an issue the project already has sends no new request, so fetchedGuids keeps one entry. Third, a GUID the callback does not serve ends in KV_ErrorCode::NotFound.